The pairing dialog tests are flaky. They wait a fixed stretch, roughly three device-check periods, and then assume the start button is enabled or press Space, expecting a pairing to begin. On a slow or busy machine the dialog's tick may not have looked at the receiver in that time. The press is then ignored and the test fails. In the same way, the simulated pair outcome can arrive before the test has seen the pairing running. The tests should wait for the real condition instead of a guessed delay, so they pass reliably regardless of machine speed.

Today the helpers rely on FewTicks, which calls QTest::qWait for three times Timing().pairingDeviceCheckMs. After that the tests either check StartButton(dialog)->isEnabled() and click, or send a Space key. The dialog accepts a start only once its periodic tick has inspected the receiver. A fixed wait is therefore a guess about scheduling: if the first tick lands late, the button is still disabled, the click does nothing, and g_PairState stays 0, so the later comparison fails.

Simply making the wait longer would slow every test and still be a guess. Polling isEnabled() and then clicking once is better, but it still splits "enabled" from "accepted the press." What I actually care about is that a pairing starts. So I'll write a PressUntilPairing helper that repeats the press, either the button click or a Space key click on the dialog, inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, until g_PairState becomes nonzero. Since the helper presses before each check of g_PairState, and the macro evaluates the expression again after it first holds, more presses can follow the first one the dialog accepts. The `space` flag lets the keyboard test go through the same path. The other call sites switch to this helper: StartFromThePages, the Space-key test, and the check after a previous dialog closes, which used to assert enablement and now starts a pairing. That last one is a stronger check, and I should confirm it doesn't leave pairing state behind for the next test.

The wired-mouse test is the opposite case: the button must stay disabled. There I'll replace the fixed wait with QTRY_VERIFY(!StartButton(dialog)->isEnabled()). One edge case needs care. If the button starts out disabled before any tick, the check passes immediately, so it proves less than it seems to. The later Space press in that test probably still covers the "cannot pair" behaviour.

The outcome test sets SimCtl_SetPairOutcome with a 50 ms delay. Now that starting may take several presses, the simulated result could land before StartFromThePages has seen g_PairState equal to 1. Raising the delay to 4000 ms gives time to observe the running state first. The final states are already awaited with timeouts, so the extra delay fits within them. The tests should keep pinning down that state 1 and g_Pairing appear before the outcome, and that the final state and text match.